When a path contains bytes that are not valid UTF-8, the reply from the reveal-in-file-manager tool replaces those bytes, so the returned path is not the path on disk. Other JSON output now keeps such bytes in a form that reads back exactly. This reply should do the same, so clients get the real path.

Right now revealInFileManager builds its reply by hand. It puts the path into the text through a local helper, jsonText, which calls nlohmann's dump with error_handler_t::replace. That handler turns any stray byte into U+FFFD. Everywhere else, JSONOut::encode now writes a stray byte as a lone low surrogate, for example \udcff, and JSONOut::parse turns it back into the original byte. This one tool still loses the real bytes, so a client cannot match its answer with what scan or trash return for the same file.

I'll encode the path with JSONOut::encode(json(path), false) and delete jsonText, since nothing else in this file needs it. encode also keeps slashes unescaped, as the helper did. A test should reveal a name like "caf\xe9" and check two things: that the reply text contains the \udce9 escape, and that JSONOut::parse gives back the exact original bytes.